Working out the next fixture test point pops the "Maximum Test Pin value exceeded" box from inside the fixture table model. That makes the model untestable without prompt scripting and ties it to the UI. The model should only collect the warning, and the window that asked for the point should show it.

Today CFixtureTable::GetNextTestPoint calls MsgBox directly when the board number passes kLastBoard. It still returns the formatted point, so 15-127 gives 16-000. AutoGen in the same class is already being reworked to hand its warnings to a caller-supplied MessageReport. GetNextTestPoint should follow the same pattern: it takes a MessageReport& and uses report.Tell with the same text and the Critical icon. The model then no longer needs Prompter at all. I prefer this over returning a flag or an error string, because the report can carry the icon and matches how AutoGen now works.

In frmFixtureTable::NextTestPoint I create a MessageReport, get the next point, call report.Show(), and then return. The window is the one that shows the message. The existing fixture tests need the new argument. The stepping cases should leave the report empty. For the 15-127 and 16-000 cases, the message should appear only after Show is called.